With the list view look, the grid's header cells only show the hot (hovered) look when the hover-fixed-cells option is switched on. With that option off, the header never lights up under the pointer. Its pressed look also follows the generic fixed-cell hover rather than the actual press. The header should behave like a native list view header whatever that option says. It should look hot while the pointer is over a header cell and return to normal when the pointer moves to another cell or leaves the grid.

A handler of `OnFixedDropDownClick` can also ask for the pressed cell to stay highlighted. When it does, the hover highlight must stay on that cell until the next left press on the grid, instead of following the pointer or clearing when the pointer leaves.

Today `HoverMoved` returns at once when `HoverFixedCells` is `hfNone`, so `HoverFixedCell` is never updated. The list view header drawing reads that coordinate to choose the hot state, which ties the header's look to an unrelated setting. I will stop reusing `HoverFixedCell` for this. Instead I'll keep a separate `FListViewHover` coordinate and update it on every mouse move through a new `ListViewHoverMoved`. It only acts when `Look == glListView` and the cell has really changed. The drawing code will then test `FMouseInControl` together with `FListViewHover`, and decide the pressed state from `FMouse.LeftDown` and the press cell. When the hover moves, I repaint the old cell and the new one. I only repaint them when they are fixed: a column below `FixedCols()` or a row below `FixedRows()`. Only those cells are drawn as headers, so this saves invalidating body cells on every move.

On leave, `HoverLeft` has to repaint the hot header cell under the same fixed-cell test. The hot state also depends on `FMouseInControl`, which the leave handling probably clears. Once the cell is repainted it therefore draws normally, so I don't need to reset `FListViewHover` there.

The keep-highlight request sets `FKeepFixedHighlight`. While it is set, `HoverMoved` and `HoverLeft` must both return early, so that `HoverFixedCell` stays frozen on the drop-down's cell through moves and leaves. The left-button-down handler clears the flag and re-syncs the hover to the pointer. The sizing-arm reset in `HoverLeft` still runs first, so sizing is not affected.

Tests should check the following:
- With `hfNone` and the list view look, a header cell is invalidated and drawn hot on hover.
- Moving into the body repaints the old header cell but invalidates no body cell.
- Leaving the grid repaints the hot header.
- With the keep flag set, moves and leaves leave `HoverFixedCell` unchanged until the next left press.